The File menu has Save, Save As and Close for the active worksheet but no "Save and Close All". Someone with many worksheets open has to save and close each one by hand. The wanted command writes every worksheet to its own file without asking, sends untitled ones through Save As, and closes each one. It should stop cleanly, leaving the rest open, if a Save As is cancelled or a window refuses to close.

Today the header declares SaveWorksheet, SaveWorksheetAs and CloseWorksheet. CloseWorksheet closes the active worksheet's QMdiSubWindow, or the worksheet itself if it has no frame, and throws away whether the close went through. The menu entry mnuFileSaveAll needs a command to bind to, so I declare SaveAndCloseAllWorksheets next to the others and update the header comment. I pull the close logic out into a helper that returns the result of close(), so the loop can tell when a window stays open.

The loop works on ActiveWorksheet() rather than a list made up front, because closing changes which worksheet is active. That choice brings a risk of looping for ever, so I guard it two ways. For untitled files, the loop sets SaveAllFlag to 0 first and returns if it is not 0 after Save As; I assume Save As clears it only once the write and rename succeed, which I still need to confirm in SaveWorksheetAs. After each close, the loop returns if the close was refused or if the same worksheet is still active. A write that fails is left to the QueryUnload prompt on close. I also share the untitled message with SaveWorksheet. Tests should cover: all titled worksheets saved and closed, a cancelled Save As leaving the rest open, and a refused close ending the loop.